In the event capture window, the print button and the button that opens the event query window do nothing useful. Each only shows a message saying the feature is not yet available in this version. The same message appears for the "Consulta de Eventos.." entry in the main window menu. Users need to print the official document (oficio) for the event they are editing, including one they have not saved yet. They also need to open the event query window from both places. Until then the capture workflow cannot produce its paper output or lead the user into searches.

Today `frmCaptura::CmdImprimir_Click` and `cmdAgrega_Click` each call `Modulo::MensajeInformativo` with a "todavía no está disponible" text. In the main window, `mdiConsultas_Click` goes through a `ventanaNoDisponible` helper that says the same thing. Now that the query window and the oficio document code exist, these placeholders only get in the way. Opening the queries is simple: both buttons call `AbreConsultas()` from the queries module, and `ventanaNoDisponible` can then be deleted because nothing else uses it.

For printing, I fill a `DatosDelOficio` from whatever is on screen rather than from the stored record, because the user may print before saving. The fields are folio, physical date, who is represented, priority, representative and cargo, subscriber and cargo, event text, address, event date, the masked hour via `TextoDeMascara(mskHora)`, instruction and observation. Representation and priority are radio groups, and none of the buttons might be checked, so each maps to `Ninguno` when nothing is selected rather than falling back to a default. The call to `DocumentosDeOficio::CmdImprimir` may give back a caracter. That probably happens when the dialog asks the user to pick one. When it does, I store it in `valores.caracter` so the form's state agrees with what was printed. Checking the empty-folio case and other validation belongs inside the document module, not in the form.

The existing form test expected three message boxes in all, the last one containing "todavía no está disponible", so it needs updating. It should answer Aceptar and click print with no folio, then check that the last box text is exactly "Debe Seleccionar un folio para imprimir". Next it should click cmdAgrega and check that the last window shown is "frmConsultas", which confirms the query window opens from capture.